When rows change between the steps of a split relayout (ReadRows then Positions again), the second Positions always recomputes the node x from scratch. That is wasteful when the row change only moves whole rows apart. The x should be kept whenever the result would not change, and the run should let tests see whether the x were taken again.

Today RelayoutRun's second Positions reads the rows again and redoes the whole x computation, even when a row was only opened. The rows affect the x only through which row ranges of two nodes meet. So if every pair of node ranges relates the same way as before, the first x still hold. I plan to add a check, SameRangeOrder, over the old and new per-node min/max rows. It asks whether one strictly increasing map takes every old range end to its new end. Such a map keeps overlaps and orders exactly. Comparing pairs directly would cost quadratic time. The check builds an image table over the old span and gives up, returning false, when the span is too large, when sizes differ, or when one end maps to two values. Index 0 is skipped, as in the row data.

I also want RelayoutRun to expose XTakings, so tests can count kept versus retaken runs. A second Positions that keeps the x does not add to that count. The existing row-opened test should widen its seeds and require that both outcomes occur. A new test should also pin down the cases that matter. Increasing stretches and offsets should keep the x, and random row moves should force new x in some runs. In every case the result must match two full relayouts.